In the image report form, the lengths are in inches: the four margins, the header and footer heights, item height and cell spacing. Today they are plain text boxes. Users must type a decimal by hand, and the arrow keys do nothing. Make them behave like numeric spinners that step a tenth of an inch within sensible bounds. The saved format should keep exactly the value shown. The quick report's margins and band heights should behave the same way.

Right now the form declares ItemHeight, CellSpacing, the four margins and BandHeight as TEdit. All but BandHeight are built by a local Number helper that sets a string default. When read back, a local Inches helper parses the text, falls back when it is not a finite number, and clamps it. Nothing lets the user nudge a value, and nothing keeps what the box shows in line with what gets stored. I'll switch these fields to TQnSpinEdit, so the header needs controls/grid/cell_spin.h. The spin edits will be set to float mode with a 0.1 increment, a minimum of 0 and a per-field maximum: 11 for item height, 1 for cell spacing, 4 for the margins and band heights.

The quick report form has the same kind of fields, so I'll put the construction and reading in shared form_parts helpers rather than a second private copy. The reader still falls back on unparsable text, then takes FloatValue and clamps it. The tests should check that each named component is a float spin edit. Two Up presses should take the left margin from 0.5 to 0.7. Down on cell spacing at 0 should stay put, and Up should then give 0.1. The footer height should step down to 0.4. The saved format should carry those same values.